The main menu has no working entry for the family-nuclei screen ("frNucleiFamigl"), so users cannot group donors into families from the interface. Wanted: a screen that lists the current section group's heads of family, offers the group's remaining donors to add as members, shows the chosen donor's name, and lets the user remove a member. It must refuse to put a donor who already heads a family into another family, with the usual warning. Searching for a member should jump to that member's head. Without this, families can only be maintained by hand in the database.

The family logic already exists in `NucleiFamiliari`, and the existing tests check it by counting rows in `TB_DONATORI` by `ID_FAMIGLIA`. What is missing is the screen that uses that logic, and a registration so the main form can open it under "frNucleiFamigl". The registration belongs with the other `registraSchermata` calls, next to `frSimpatizzanti`. Most of the work is the screen class, `TfrNucleiFamigl`, and a test that drives it as a user would.

The screen works on two sets drawn from `TB_DONATORI`. The heads of family go in the `tbSysForm` grid. The candidate members go in the `cbTessera` combo. Both must be filtered by the session's `IdGruppoSezione`, or a donor from another section could be offered or listed. So the test seeds three donors in group 5 and one in group 6, sets `sessione().IdGruppoSezione` to 5, and expects three heads and three candidates. At the start every donor in the group counts as both a head and a candidate, which tells me how the two queries have to relate.

I want the actions to be easy to call from the test without going through widget clicks. I plan public members `scegliDonatore`, `Aggiungi`, `Rimuovi` and `vaiAlCapoDi`, along with the widgets `lblNome` and `grdFamigliari`. Choosing a donor by card number should update the name label. Adding a member should write the current head's card number into that donor's `ID_FAMIGLIA`, refresh the members grid, and drop the donor from the combo. Any warning goes through the standard dialog path, so `RisponditoreProva` can capture it instead of a modal box blocking the run.

The edge cases matter more than the main path. First, `Rimuovi` on a head with no members must do nothing, not even ask for confirmation; the test checks that no request reaches the responder. Second, a donor who is already a head cannot join another family. Trying it must show exactly "ATTENZIONE! Donatore già utilizzato come \nCapofamiglia!\nImpossibile proseguire." and write nothing. Third, once donor 2 is a member of family 1, searching for 2 must move the grid to head 1. Fourth, donor 2 must no longer appear among the heads, so a freshly opened screen should show two rows, not three. Reopening the screen rather than relying on a live refresh checks what the query returns, not what is cached in the grid.

The test changes the global session, so it resets `IdGruppoSezione` to 0 at the end to keep the other tests independent. If an earlier check fails, the reset never runs. A scope guard would be sturdier, and I may switch to one. It also clears `TB_DONATORI` first, so data left by the earlier family tests cannot change the counts. The new includes cover the session, the screen and the widget types the test inspects.